The same hand-written comma-splitting loop appears in more than one parser, including pattern note chords and numeric lists. Splitting should behave identically everywhere and keep empty pieces, so a stray comma still reports an error. It should live in a single place instead of being copied.

PatternWriter::AddNotes walks the pitches text with its own loop. It finds each comma, slices out the piece, builds a PatternNote from it, and moves past the comma. The loop runs while at is less than or equal to the size, so a trailing or doubled comma gives an empty name. ParsePitch then probably rejects that empty name instead of it being dropped quietly. ParseList in the settings code repeats the same loop. A shared helper next to SplitWords, returning string_views that keep empty pieces, lets both callers become a plain range-for.

The helper must copy the loop's behaviour exactly. That includes returning one empty piece for empty input, since the old loop ran once when the size was 0. The "x" rest handling and the sounding indices stay inside the loop body as before. I am also folding the duplicate out-of-range message in ParseNumberIn and ParseWholeIn into one helper, and the repeated settings loops in the score parser into ApplySettings. Tests should check that "c4,e4,g4" still makes three notes, that "x" gives a note with no midi, and that "c4,,e4" or a trailing comma still throws.